The firmware upgrade says too little when it ends. A successful run shows nothing at all. A failed run shows only a generic time-out, or nothing, so the operator cannot tell at which block it stopped or why. I want every run to end with exactly one message, also shown in the window's status bar. On success it should give the number of blocks written and verified and the part. On failure it should give the block address and the cause: no answer, bad CRC, refused, busy, truncated, unrelated answer, or port closed.

Polling should also allow for the extra delay of the PLC gateway. Files that fill the top 4 KB of the 128 KB parts should still load.

Today `runFirmwareUpgrade` returns only a bool, and its comment promises nothing about messages. While it waits for a block's answer, it relies on the link's own wait, which reports a time-out in its own words and knows nothing about which block was outstanding. `m_blockResult` starts at 0, and decode reads byte 6 of a block answer even when the answer is too short to carry it. A truncated answer can therefore leave a value that looks like a verdict. The poll wait is a fixed `pollTimeoutMs` of 500 ms. Through the Varnel PLC an answer takes about 200 ms more, so polls there can expire while the answer is still on its way.

The root cause is that a failure never carries its reason back to the run. I'll give the run its own wait, one that returns either nothing or a fault kind, and that suppresses the link's time-out message so the run can speak for itself. The fault kinds follow the ways the bootloader's answer can differ from a good one:
- nothing arrived;
- the CRC failed;
- function 0x00 (refused);
- function 0xFF (busy);
- the answer was cut short;
- a whole answer to some other request;
- the port was closed.

Telling a CRC failure from silence needs the link's CRC error count from before the wait, which is why the fault helper takes it. A static text function turns each fault into the Italian phrase. The run stores an outcome string and emits a signal, so the window's status bar can show it. The outcome stays empty while a run is going and after a file that was refused, because that refusal already has its own message.

I considered letting the link's generic wait keep reporting and just adding a second message. I rejected it because the operator would then see two messages for one failure. The header promises exactly one.

For the byte-6 problem, `m_blockResult` becomes -1 until an answer that actually carries byte 6 arrives. A short block answer then counts as incomplete, not verified. Poll timing goes through one `pollTimeout()` that adds the gateway's extra time. In `finishPoll` I have to subtract that share again, because the link adds it to its wait by itself. Otherwise the gateway delay would be counted twice.

The HEX loader now takes the part itself, not just an end address. It needs the part name for its refusals, and it also needs the end of program memory, which differs from the last address written on the PIC18F6722 and 8722. For those two I'll give `ProcessorType` a memory end at the top of 128 KB, while the upgrade still stops at the lower address. `firstBlockAddress` now comes from the loader's application start constant, so the two can't drift apart. The test helper that loads images has to take the model name.

The tests should pin down the following:
- the exact success text, both as a message and in the status bar, with the block count;
- that the first written block is 0x800;
- one fault injected at a chosen block, covering every fault kind, each run stopping at that block with a single message naming its address and cause, and the note that the board stays in the bootloader;
- the same faults through the PLC path.